Rendering one scene from several cameras, or the same view several times at other sizes or sample rates, is slower than it needs to be. Every call to render() rebuilds the scene's solid trees from nothing. That includes the checking, flattening and shape sharing, which no camera changes. We want a renderer object that is built once over a scene and then renders any number of cameras through SceneRenderer::render. It should reuse whatever still holds between calls. Its images must be identical to those of render(), and the free render() functions must behave as they do today.

Today the plain path of render(scene, options, settings) emplaces a fresh SolidTree from the scene, the camera and settings.accelerate on every call. Only then does it build the meshes and the tracer. That construction does two kinds of work. One kind depends on the camera: the cameraFromObject and objectFromCamera matrices, the camera-space shape boxes and the screen rectangles. The other kind does not: checking the trees, flattening them and merging identical shapes. The SolidTree work splits these into a PreparedScene and a tree that can report projectsAs(camera) and can reproject(camera, threads) in place. So the render side needs somewhere to keep the PreparedScene and the last tree between calls.

I don't want a second copy of the frame logic, so I'll move the body of render into an internal renderWith that takes a small store. The store is a reference to the scene plus optional pointers to the renderer's shared_ptr<const PreparedScene> and unique_ptr<SolidTree>. When those pointers are null, it builds a local tree from the scene exactly as before. The free render() passes an empty store, and SceneRenderer::render passes its own members. That way both paths run the same code, including the pixel limit check, invalid-camera and cancel early returns, and the effects path.

Inside treeFor, the kept tree is reused when its accelerated() matches the request. It is reprojected only when projectsAs says the camera's placement or projection has changed, so passes that differ only in size or sample rate share the tree untouched. If acceleration differs, the PreparedScene is made lazily on first need and a new tree is built from it. I reset the old tree before allocating the new one so that two large trees never sit in memory at once.

Reprojection can throw partway through, for example on allocation failure. A half-reprojected tree belongs to no camera, so I drop it before rethrowing. The next call then rebuilds the tree instead of trusting a stale projectsAs. Frames with camera effects still go through ShutterViews and leave the store alone. Those frames keep using settings.threads unchanged, so a renderer that alternates effect and plain frames keeps its plain tree.

The tree constructors now take a thread count, so the thread computation has to move above tree building. I'll keep the unclamped count (hardware_concurrency when settings.threads is 0) for the tree. Only the tile workers are clamped to the number of tiles, because a tiny image should not limit how many threads build or reproject a large scene's tree. The public header gains the class with forward declarations and a <memory> include. The renderer is single-threaded by contract and holds a reference to the scene, which must outlive it. One thing still needs a look: a PreparedScene can give its nodes away to a single tree. The constructor that takes a shared preparation probably must not take them, since the store may build another tree from the same preparation later.

Tests should compare SceneRenderer output byte for byte with render() over a sequence of calls. The sequence should cover the same camera at several sizes and sample rates, a moved camera, a changed projection, toggling accelerate both ways, an effects frame in between, and a camera that is not valid. They should also check that the renderer keeps working correctly after a call that throws, such as an oversized frame. The free render() should be pinned to its previous results as well.